The editor can only be drawn inside a host window, so nothing can take a picture of its pages. A command-line tool, tests and benchmarks need a PNG of the meter page. That means rendering the real editor headless, without a window or an X server, at a chosen zoom, and filled with current meter values.

Right now ui_editor builds its frame only through the platform open path, open_platform_frame. That path needs a parent window, and meter updates arrive only from the timer tick calling refresh_meters. An offscreen renderer needs three things: a CFrame with all its content built but never opened, a way to push one round of meter snapshots into the views on demand, and a clean teardown. So I'm adding three public entry points. build_offscreen(zoom) lives in the base. It refuses to run if a frame already exists or if zoom is not positive, it builds the frame at the editor's size, and it applies zoom only when zoom differs from 1. close_offscreen forwards to native_close. refresh_meters_now wraps refresh_meters.

I'm not opening a hidden window, because that would still need a display. Tests should check the PNG signature and that the size at zoom 1 is 214 by 620. An unwritable path should give status 2 and leave no file behind. Audio shorter than one editor tick should give status 2 and write no PNG.